Report scripts work with the pages engine only through its base type. From there they cannot record an anchor, look up which page an anchor landed on, or reach the post-processor as scripts see it, even though the preview pages class already does the anchor work. Scripts need these calls, such as Engine.AddAnchor, Engine.GetAnchorPage and Engine.GetPostProcessor, so that report logic can use anchors and reset or inspect deferred values.

Today TzelPreviewPages has public AddAnchor and GetAnchorPage. They append an anchor at the engine's position and return a 1-based page, or 1 when the anchor is missing. The base pages engine does not declare either one. It exposes PostProcessor() only as the concrete TzelPostProcessor. The script bindings hold the engine as its base type, so they cannot call these members without casting. I will make AddAnchor, GetAnchorPage and a new CustomPostProcessor() pure virtuals on the engine base, with a forward declaration of TzelCustomPostProcessor there. In the preview pages header I mark the two anchor methods override and declare the CustomPostProcessor override. This avoids casting to TzelPreviewPages in the bindings and lets the script layer depend only on the abstract post-processor type.

The CustomPostProcessor override is only declared in the header. Its definition still has to be written, presumably returning *FPostProcessor if that type derives from the custom one, which I need to check. Any other engine subclass must now implement all three members. A script test should check that AddAnchor('here') followed by GetAnchorPage gives 1 for both a present and an absent anchor on a one-page report. It should also check that GetPostProcessor's ResetDuplicates and GetMacroList run without errors.